When a fitting pass records the rows of each region it keeps, the per-sample scores it already computed for those samples are discarded. Region scoring then gathers the same scores again from the full per-sample array, one region at a time. This repeats work that the pass has just done. The pass should keep its scores at the regions' rows as well, so that additive region scores for the fitting set can reuse them instead of gathering them a second time.

Today PassMembers::add_rows sizes the output from rows_in_bins over the kept bin ranges and reserves that much. It then has bin_range_rows write each region's rows, mapped through row_of when it is set, and records the offsets. The pass's scores are visited in exactly that order, so I can have bin_range_rows copy values[i] to a second output in the same walk. That costs less than a separate take_region per region later. I'll add a scores Appendable next to rows, plus a with_scores flag that starts true and turns false for good once any pass arrives without scores (d.scores null). A set built partly from passes with scores and partly from passes without can't line up with the region offsets, so from then on I stop reserving and growing scores.

On the consumer side, score_region takes a pointer to already-gathered scores. It uses that pointer only when set_scores is present, and then copies count values instead of calling take_region. I give the pointer only to the fitting set's call: the test set when fit_on_test, the train set otherwise. As a guard, I use it only when fitting_known holds, with_scores is still true, and scores.size() equals the fitting rows' total offset. That keeps a mismatch from reading the wrong slice. The histogram test should check that bin_range_rows called with values returns the same starts and the same rows, and puts the matching value beside each row.